The fake adb device that serves a host folder runs device shell commands in the host's /bin/sh with PATH set to /usr/bin and /bin. That gives the command every GNU tool on the host, which is far more than a real Android shell offers. A transport could come to rely on something like find with -printf, which an older toybox lacks, and the tests would still pass. The fake shell should offer only the tools toybox has, and should also accept "toybox <tool>" the way a device does, so tests catch commands that would fail on a phone.

Today runShell maps the single-quoted device paths in the command under the root. It then forks and execs /bin/sh with an environment whose only entry is PATH=/usr/bin:/bin. The comment says this is "the device's own tools", but in practice it is the whole host userland. The other work in progress adds batch listing and packed command lines to the transport, and a benchmark floor made of one ls and one exec-out cat. So the commands are getting more complex, and the fake needs to hold them to what the device really has.

My plan is to point PATH at a folder holding only the allowed tools. The folder lives beside the fake, in run.folder, which I store on AdbFolder as fakeFolder, and it is called adb-device-tools. It contains symlinks to the host binaries for a fixed list of tools roughly matching toybox: basename, cat, ls, sed, stat, xargs and the like. For each tool I check /usr/bin first, then /bin, and link the first executable I find. The folder also holds a small "toybox" script. It exits 0 when called with no arguments, and rejects a tool that is missing from its own directory with "<t>: no such tool" and exit 1. Otherwise it execs the tool with the remaining arguments. find is left out on purpose.

I considered a wrapper that parses the command text and rejects unknown commands. That would be fragile against pipes, subshells and xargs. Limiting PATH lets the real shell decide what resolves. Builtins such as echo and printf still resolve inside sh, and that is fine because the device's mksh has them too. The shell itself is still the host's /bin/sh at its absolute path, so it does not need to be on PATH.

Fake adb processes can run in parallel, so building the folder has to be safe against a race. If toybox already exists, I reuse the folder as is. Otherwise I build a staging folder with the pid appended to its name, then rename it into place. If the rename fails because another run got there first, I delete my staging copy. Either result is a complete folder. The shim gets explicit execute permissions, since QFile writes it without them. I also tighten the header comment to state the real contract: names the device shell builds itself, such as globs or "$d/x", are matched as the host file system spells them rather than case-insensitively. Only toybox tools are found.

This has to happen before the fork, so deviceTools runs in the parent and the child only builds the PATH string. The path string must live in a QByteArray that stays alive until execle. I add cstdio for ::rename. I set fakeFolder in the registrar from run.folder, next to the other argument fields.

The tests should pin down that a command using find fails on the fake the way it would on an older device. They should check that "toybox ls" works and that "toybox find" fails. They should also confirm that the transport's listing and reading paths, both the batch one and the folder-by-folder walk through a wrapper around the transport that drops batch listing, still give identical missions on this restricted shell. I should also look at whether the transport under test currently calls anything missing from the list, such as grep or find, since those would now break.